The server now refuses served files that are not real patches, or whose manifest steps do not chain, when it loads a release directory. The hostile-input tests still fill their served files with plain pattern bytes, and one manifest jumps from 58 to 60. Such setups fail for the wrong reason, or for two reasons at once. Every hostile case should fail only for the attack it stages, so the suite keeps testing what each case names.

Today `SetUp` fills `patch_` and `big_` with `Pattern`, and two cases write more pattern bytes. One replaces `big.z3p` during a download, and one changes `57to58.z3p` in place before a reload. Loading now checks what kind of file each step is: the config test expects "junk.z3p is not a patch file". It also checks that the steps chain. Pattern bytes probably fail the kind check, so the server would refuse these directories before any attack runs. The "changed in place" reload case could then pass only because the new file is junk. The "link to a file outside" manifest goes 57→58 and then 60→61. That gap is probably a chain error of its own, and it could hide or change the error the case expects to name `evil.z3p`.

The shared test header now has `PatchLike(size, seed)`, which wraps `release_test::PatchLike`. It writes a library patch header whose sizes match the file, followed by pattern bytes. I'm switching every served-file payload here to it, with the same sizes and seeds. Those bytes should pass the kind check and still vary with the seed. That is what the rename case needs to tell old bytes from new. It keeps comparing `all` with `big_`, and `FirstDifference` still reports where they split.

For the symlink case, `60 61` becomes `58 61`, so the chain is whole and the only fault left is the link. Each case's expected error text stays as it is. The `outside/shadow` target may need a look to confirm the kind check never reaches it first.